When loading or saving a point book fails, the reason comes back separately from the outcome: callers must hook up a message callback beforehand, collect whatever text arrives and match it to the call afterwards. The command-line tool keeps its own list and clears it before each operation, and tests can only check a pile of messages at the end. I want each load or save to carry its own failure reason, so callers and tests can tell exactly why that one call failed. Point export should report its errors the same way.

Right now `PointBook` takes a message sink, either through its constructor or `SetMessageSink`, and sends human-readable text to it. `Load` returns a `LoadResult` with four values: `decoded`, `notDecoded`, `rejected` and `failed`. `Save` returns a plain bool. The reason for a `rejected` or `failed` load, or a false save, only reaches the caller through the sink. `TovikCli::PrepareBook` clears `bookMessages` and installs a lambda that appends to it. `SaveBook` and `LoadDecoded` then loop over that list and call `Fail` for each entry. The tests keep a `messages` vector in the fixture and compare it at the end of each case, so `FileErrorsShowTheirMessages` can only say that four messages arrived in a given order. It cannot tie each one to its call.

The cause is structural: the outcome and its explanation travel on two channels. I want one value per call that is either a success or an error string. `Load` will return `Result<Loaded>`, where `Loaded` keeps `decoded` and `notDecoded` as the two successful outcomes. `rejected` and `failed` both become the error side, carrying the message. `Save` becomes `Result<void>`. `PointExchange::Export` already uses a QString out-parameter, which is the other pattern the code suggests. It has the same weakness, because the bytes and the error can disagree, so it moves to `Result<QByteArray, QString>` as well. Keeping the sink and adding a "last error" getter would still leave the text separate from the call that produced it, so I am not doing that.

Some points need care. `notDecoded` must stay a success, because a file with another extension is not an error. The CLI still reports it with its own "not decoded" text, while a real error is reported with `loaded.Error()`. A comparison like `loaded == Loaded::decoded` has to be false for an error result rather than undefined, and the result must convert to bool. That way `EXPECT_FALSE(book.Load(missing))` and `ASSERT_TRUE(other.Save(path))` read naturally. Merging `rejected` into the error side loses the separate enum value, so the fuzz harness now checks for rejection by comparing the error with `messages::kUnrecognisedFormat`. It needs to include the header that defines that constant.

What else has to change: every `LoadResult::decoded` in the other test files becomes `Loaded::decoded`. The CLI drops `bookMessages` and the sink setup, and `PrepareBook` then only sets the lock wait. The fuzz harness builds a plain `PointBook`. The test support needs a `test::FailureOf` helper that turns a result into its error text, or "(no failure)" on success. Using that sentinel as the success case in `LoadSqueezesOutEmptySlotsAndSaveRenumbers` gives a readable failure if a load unexpectedly errors. Any other users of the sink constructor or `SetMessageSink` still need a look before I remove them.

In the tests I want each failure pinned to its own call. A missing file and a trailing-slash path each load as "ファイルが見つかりませんでした。". Saving into a missing directory gives the same text. Saving over a folder gives the "通常のファイルではありません…" text. Each bad, empty or all-zero file gives "認識できないフォーマットです。", and the book keeps "changedS1S2" with its modified flag still set. A file cut to 9600 bytes is rejected with that same text. A write that fails with an error that has no cause of its own reports "書き込みに失敗しました。" and leaves the old file and the directory listing untouched.

The behaviour around failures must not move. In `KnowsWhenItsFileWasChangedByAnotherProgram`, a failed load of a missing file must still leave `ChangedOnDisk` reporting the change on disk. The fuzz harness must still require that a matching trailer means decoded, and that anything else fails with exactly the unrecognised-format error and leaves the book empty.